The nuvctl command-line tools and the service report each keep their own copies of small helpers: fixed-decimal number formatting, message-text trimming, and picking the 10/12/16 sensor layout. These copies can drift apart. One shared version should serve all of them, so output stays consistent.

The scan command formats its elapsed time with Fixed, a helper declared in the CLI support header. The service report defines a near-identical Fixed of its own with snprintf "%.*f", and it also has its own Trim for MessageTable text. Several commands format readings, voltages and currents the same way. The sensor layout is chosen in two places: the CLI maps "10"/"12"/"16" to a combo index, and the report loops over its own kLayouts array. I am moving the formatting into a shared NumberFormat header with FixedDecimals. The CLI's Fixed declaration goes away, so every caller has to switch. In this file that is the seconds value in the scan output, which is used in both the JSON and the text paths.

This file only needs the new include and the rename. The decimals stay at one, so the scan output should not change. Other callers move in the same way. The report's Fixed and Trim go. Decimal goes through ShortestDecimal and still returns "null" when the text is empty. The layout choice moves into SelectSensorsPerChannel. That function returns false for an unknown count, so the CLI still throws its usage error. Tests should check that the seconds value still has exactly one decimal (for example, 1500 ms gives "1.5"), that the table's two-decimal temperatures are unchanged, and that --sensors 14 is still rejected.